A best time in the record book has no link to the game that produced it. Each game is now kept as a replay in a replays folder, so a player should be able to go from a best time to its replay. The records file must stay readable by older versions.

Today a BestTime holds its seconds, an ISO date, the 3BV and the clicks, and nothing else. RecordBook keeps the times per kind in a private kinds_ map, and the only way in is through a key. I add a replay string to BestTime that names the game's file in the replays folder, or stays empty when there is none. In the records file it becomes an extra line of the section, "replay = SECONDS DATE FILE". Older versions leave unknown lines unread, so a record book written by a new version still loads in an old one. I give the field a default initializer so existing aggregate initializations like {seconds, date} keep compiling without a third value.

Some code also has to walk every best time, probably to find which replay files are still referenced before cleaning the folder. So I add a const forEachBestTime visitor and promise no order, because kinds_ is a map and callers should not depend on its order. The parsing and writing of the replay line, which probably keys on seconds and date, still needs doing in the loader and saver. Tests should check that the line round-trips, that a missing line gives an empty replay, and that the visitor reaches every kind's times.